A test polls with a timeout until the dialog titles show "Startgemeinschaften ...". It relies on timing when the result is settled once the posted events of the wait have run. The test should check the outcome in a fixed order, with no poll and no timeout, so it cannot flake on a slow machine and does not hide an ordering bug.

Right now the test ends its busy loop and checks that no dialog has closed yet. Then it uses QTRY_COMPARE_WITH_TIMEOUT, with eventTimeoutMs from the EventTimeout support header, to wait until closer.titles() holds the one expected title. The end of the wait is signalled through a posted event, and that event runs the deferred checks with their dialogs answered. So there is nothing to poll for. Sending the posted events once should produce the dialog at a point I control. After that a plain QCOMPARE can pin the titles exactly, and busyAtDialog should still read false. The busy-state tests in the other file move the same way: they send the posted events and then compare.

With the timed macro gone, the EventTimeout include is probably unused here, so I drop it. One point still needs a look: whether one sendPostedEvents call is enough. A check that posts further work may need a second pass. If the comparison fails, that is the ordering fact the test should catch, not one it should wait out.